While the measurement is running, the unsmoothed response curve can be drawn inconsistently within a single frame. Some points may be corrected and others not, because the point count or correction switch changes partway through painting. Each painted frame should use one point count and one correction state.

Right now `CGraphPainter::DrawCurve` fills `src` by calling `m_graph.Level(i)` for each index. Each call to `Level` reads `CorrectionActive()` again, and `PointCount()` too while the correction is on. The comment promises one consistent copy, but the producer can append points during the loop. So the index at which the correction stops applying can move while the copy is being built. A flip of the switch mid-loop would also split the frame. `HasData` and `Smooth` have the same per-index pattern. I could read the count and switch inside the painter, but `Level` is documented as the one place the correction is applied. So I keep that logic in `ResponseCurve`. I add a private `Shown(index, count, corrected)` that both `Level` and a new `ShownLevels` use. `ShownLevels` reads the count and switch once, then fills a whole array.

`DrawCurve`, `HasData` and `Smooth` then each take one snapshot from `ShownLevels`. The smoothed view still reads `SmoothedLevel` and ignores the snapshot; that costs one extra pass, which is cheap. This fixes only the count and the switch. The raw points are still read one index at a time. A test should check that `ShownLevels` matches `Level` index by index. It should cover correction on and off, and a partial point count, including the entries at and beyond the count.